There are two problems with the live monitoring page and the daily monitoring page. First, the one-shot live read that follows a station choice can fire while the identification request is still waiting on the line, and possibly still behind another window's reply. When that happens the port reopens and the identification answer is lost. Second, each page keeps its own pending automatic start, so a Stop on one page does not cancel a start that a choice on the other page armed. Both pages should drop the pending start whichever page the Stop comes from. A choice should start monitoring exactly once.

Right now stationChoice sends the identification request and arms Timer1. When Timer1 fires, readLiveDataOnce sends the live-block request no matter what state the identification request is in. The reply deadline starts as soon as the request is sent. But the send can be held while a reply to another window is still arriving, so the time remaining after it actually goes out is short. My plan is to start the deadline, together with an elapsed-time counter, only once the receive gate reports the line idle. In readLiveDataOnce, if CommState is 1 and the deadline is still active, I defer. That happens when less than kAnswerBeginsMs has passed since the request went out, or when a reply is arriving. To defer I set a waits flag and retry from a single-shot timer, from the deadline timeout, or after the identification answer has been handled. A new choice has to clear the waits flag. The onReply path for state 1 has to stop the deadline.

For the automatic start I want one shared flag, and it lives on the live page. The daily page's choice sets it. The daily page's start clears it, and that page's Stop no longer clears its own flag; the live page's Stop is now what drops the pending start. Tests should cover starts and stops on either page, mixed with choices on either page, plus a direct Command9Click. In every such case there should be no start, or exactly one.